The last-copy check can count a bind-mount or overlay view of a file as a separate copy. When that happens it lets the only real copy of the content be removed. A view of the same file through any mount must never count as a second copy. A real copy on another filesystem, or under another inode on the same one, should still count.

Right now LastCopyCheck::check skips another member when it has no regular-file facts, when its size differs from record.size, or when isSameFile(path, otherPath) says the two are one file. Otherwise it digests the member, and a match counts as a second copy. I expect isSameFile compares device and inode. A bind mount or an overlay can show the same bytes under a different st_dev or inode, so such a view passes that test and looks like an independent duplicate. Deleting the record then loses the data.

I'll take a FileIdentity of the record's own path first, and refuse with CopyRefusal::Gone if there is none. I'll read MountTable::current() once per check and not cache it, because mounts change between checks. For each candidate I'll skip it unless areSeparateFiles says the two are certainly distinct. Anything the table can't settle, such as FUSE, network mounts or overlays whose layers are missing, is then treated as the same file. A root-only test should build an ext4 loop image with an overlay and a bind mount on it. It should check that no view is accepted as a copy, and that a real copy elsewhere still is.